Writing an SVG file (a zone schema or a site plan) starts by taking a paint device and then putting a QPainter on it, and each program does that step on its own. The zone schema never checks that the painter became active. If the output cannot be written, it goes on as if it had drawn, and an empty SVG can pass for the drawing. Every SVG writer should refuse, with a reason, when painting cannot start.

Today GeneratoreSvg hands out a bare QPaintDevice through dispositivo(), which is nullptr only when the SVG module could not be loaded. Each caller then builds its own QPainter on that device. ScriviPlanimetriaSvg checks isActive() and reports "impossibile preparare l'SVG". ScriviSchemaZona does not check, and goes straight to DisegnaZona. The device is written out when the painter ends, and the destructor then calls chiudiGeneratore. So the order of ending depends on each caller's scopes, which the comment can only ask for.

I will make the class own the painter and rename it PittoreSvg. It holds the generator device and a std::unique_ptr<QPainter>, and exposes pittore(). pittore() is nullptr when the module is missing, and also when the painter does not become active; in that case errore() carries the same message the site-plan path used. I considered only adding the missing check to the zone schema, but any future caller could forget it again. The destructor must reset the painter before closing the generator, because ending the painter is what writes the SVG. Holding it in a unique_ptr makes that order explicit and lets a failed start hand back nullptr.

Both callers change to take *svg.pittore(), and the site plan drops its own isActive() check. The header needs <memory>, and the other file needs <QPainter>. A test should write through a QIODevice that is not open for writing and expect pittore() to be null with a non-empty errore(). It should also check that after the object goes out of scope, a valid buffer holds complete SVG.